When a save dialog refuses the name typed into it, either because the user answers No to replacing a file already there or because the file belongs to the document that is open, it asks again. But it asks at the folder and name it first started with, so the user has to find the folder and retype the name. The system's own dialog keeps what was typed. The wanted outcome is that the next question comes at the refused folder and name, ready to be mended. A later, fresh dialog should still start at its own initial name.

In save mode with `overwrite_prompt` set, `FileDialog::run` checks the chosen path itself. It shows a box titled with the dialog's title when the file exists, and a "File In Use" box when the path is one of the open document's files. After a refusal it asks again, probably still with the initial folder and name the caller set. So a user who picked `taken.MAP` in some folder is put back at `/tmp` and `NEW.MAP`. The fix belongs in `run`, because these refusals happen inside it and the callers never see them. On a refusal, `run` should reopen at the folder and name of the refused path rather than the caller's initial values.

Callers that refuse a name after `run` returns, through their own checks, have to do the same themselves. `save_picture` is one: it builds the dialog once, outside its loop, and sets the initial folder and name from the refused path before asking again. The symbol editors and the new-board flow probably need a look for the same pattern.

The test should pin both refusal kinds in one loop. One row answers No to the replace box for a file that exists. The other has `set_open_document` report the file as open and answers OK to "File In Use". In each row, cancelling the second dialog makes `run` return false, and exactly two dialogs were asked. The first was at `NEW.MAP`. The second was at the typed file's folder, as a string ending in "/", and at the typed name. Setting the initial folder to `/tmp` keeps the two folders apart, so the test proves the dialog moved. Each `Script` must use all its answers. The open-document hook must be cleared with `nullptr` afterwards so it does not leak into other tests, and the folder is rebuilt fresh each run so `taken.MAP` and `open.MAP` exist.